Two search source files each carry their own copy of the same byte-set machinery: the 256-bit set of key bytes a query character accepts, the nibble-table form of that set, and the AVX2 routine that tests 32 bytes against it. One is the full-pinyin matcher and the other is the pinyin-key matcher. The copies have already drifted in small ways and could drift further, so a fix in one would quietly miss the other. I want a single shared definition that both matchers use, with the same matching results and the same speed as today.

Both files define a `byte_set`: an array of four 64-bit words with `add` and `has`. Each builds a `byte_set` through its own `accepted_bytes`. Under their AVX2 guards, both also define `nibble_tables` with three 32-byte aligned arrays and a `tables_of` that fills them. Both also have the same shuffle-and-blend test. It picks a row byte by the low nibble from either the low or the high row table, choosing by the high nibble's top bit moved into the sign bit for `_mm256_blendv_epi8`. It then compares that row against the bit of the high nibble. The pinyin-key file has `accepts` taking three separate registers. The full-pinyin file wraps those three registers in a `nibble_registers` struct and does the same arithmetic inline. The loops in the two `tables_of` copies differ only in where the `has` check sits, and the comments differ slightly. This is exactly the drift I want to stop.

I will move `byte_set`, `nibble_tables`, `tables_of` and the three-register `accepts` into a shared `search/key_byte_sets.h`, inside a `key_bytes` namespace. Each file will pull that namespace into its anonymous namespace with a using-directive, so the existing unqualified uses keep compiling unchanged. The header takes over the `<immintrin.h>` include, so both files drop theirs. The local `QM_FULL_AVX2` and `QM_KEY_AVX2` macros stay put, because they still gate code that remains in each file. The header has to apply its own x86-64 and GCC/Clang check before it includes intrinsics, and it has to give `accepts` the avx2 target attribute. It also has to keep the functions inline or in an unnamed scope, so that two translation units including it do not cause duplicate-symbol errors.

Each file keeps its own `accepted_bytes`, since what a letter accepts differs between them: one takes a letter mask and a `pinyin_key`, the other a char and a code-letter table. The full-pinyin file also keeps `nibble_registers` and `registers_of`, because its call sites pass the struct around. Its `accepts` overload becomes a one-line forward to `key_bytes::accepts`. I qualify that call so overload resolution cannot choose the local struct-taking overload and recurse. The two signatures differ in arity anyway, but the qualification makes the intent plain.

While I am in the key file, I notice that `part_count` calls `std::thread::hardware_concurrency()` on every use that gives no explicit thread count. The answer comes from reading a system file. Making `cores` a function-local static reads it once, and the initialisation is thread-safe. This changes nothing for the explicit-threads path.

Tests should check that results are identical before and after. For each matcher, compare the AVX2 path against the scalar `byte_set::has` on all 256 byte values. That includes bytes 0x80 and above, because they exercise the high-row table and the blendv sign bit. Rows longer than 32 bytes need coverage, and so do rows whose matches fall near the block edge. Both AVX2 and non-AVX2 builds must still compile.